A window opened on the client's behalf appears after the show pause with a plain show, so the desktop's activation token or timestamp for the triggering input is lost. The desktop may then refuse focus or put the window behind. It should be raised and focused like a direct response to that input.

Today BrowserWindow waits out a pause: postpone_show restarts it while the client is still at it, and on_show_timer, when the pause ends, loads the held page and calls show(). Nothing about the input that caused the window reaches that call. The desktop uses that input's token or timestamp to decide whether a new window may take focus, so the window can come up unfocused. I store a WindowActivation in BrowserWindow, set through set_activation, and use it at that show. The timer then calls show on it with gobj(), taking it with std::exchange so the token is spent once and later shows get an empty one.

I keep it in the window, not passed to the timer, because postpone_show can restart the timer many times and only the last show should spend it. I need to check that an empty WindowActivation does a plain show and that the callers of show_if_asked call set_activation before the timer fires. A test should check that the first timed show uses the stored activation and a second one gets the empty default.